In the end-to-end test where an output is open in an office program, a failure of the check that the locked file stays unchanged prints both files' full contents. For a workbook that is a wall of raw bytes that buries the useful part. The failure should just say the locked output changed. The nearby lines in these tests should also match the project's current formatter style.

In OutputOpenInAnOfficeProgramIsNotWrittenAndItsOrdersWait, `EXPECT_EQ(fileBytes(locked), lockedBytes)` compares the locked output's contents before and after the run. The test covers both the locked-book and locked-CSV cases, and the value is probably a byte string. When it fails, gtest prints both operands in full. For a book file that is likely long binary output that says nothing a reader can use. What matters is whether the bytes are identical, not how they differ. So I want `EXPECT_TRUE(fileBytes(locked) == lockedBytes)` with a short streamed message, "the locked output changed". It checks exactly the same thing but fails tersely. I could write a custom printer or compare hashes, but that is more machinery than one assertion needs.

While I'm in the test I'll rewrap the `std::system` call and the `unsorted()` expectation to fit the formatter's current line width. The sibling sorting and SMTP tests have message-text assertions that also need the same re-layout so the tree formats cleanly. None of that changes behaviour. The test should still pin down that the locked file is byte-for-byte untouched and that only the blocked order waits.